Right now the library can only write numbers the way the console does. It has no readable engineering form for people, like "16.1 µF" or "10.2 kΩ". It also has no exact, round-trippable form for JSON and CSV files. Both are wanted so component values read naturally and exported numbers read back unchanged.

Today this header declares only format_number, which reproduces the console's text, for example "1e+006" and "1.#INF". That suits echoing what the console shows. It fails for a person reading a capacitance, and for a file that has to reload to the exact same double. So I am declaring two functions. The first is engineering_text(value, unit). It takes a string_view unit in UTF-8, so the header now needs <string_view>. The second is shortest_text(value). For engineering text I round to three significant digits first and pick the prefix afterwards. That way 999.7 becomes "1 kΩ" instead of "1e+03 Ω". The prefixes run from p to G, which probably matches the prefixes the scanner now accepts on input.

Outside that range, and for zero or values that are not finite, I fall back to format_number plus the unit, such as "5e-013 F" and "0 Ω". Shortest text is built on to_chars, and writes "null" for anything not finite, because JSON has no literal for those. The tests should cover the rounding that carries into a new prefix, negatives, both ends of the prefix range, and a random round-trip through strtod.